The main form never creates a skin object, yet every control paints through one. Controls built in FormCreate therefore have nothing to draw with. The main form should own a skin that exists before any control is built and outlives every control that might paint with it.

FormCreate resets the MainReady and zrFormDragging flags and sets the app directory with core::setAppDir. It then starts building controls at once, beginning with Panel1 and its height of 168. No skin instance is created anywhere on this path. FormDestroy clears PathBar and Panel1, calls DestroyTree, and then resets ZR_Main and MainReady. The fix is to construct a skin::TSmartSkin early in FormCreate, right after the app directory is set. The app directory probably has to come first, in case the skin loads assets relative to it. The skin must also be released in FormDestroy.

Ordering is the whole point. If the skin were created lazily on first paint, or freed before DestroyTree, a control could paint or tear down against a missing or dangling skin. So it is freed after DestroyTree, and the pointer is set to nullptr so any stray access fails cleanly. The SmartSkin member has to be declared in the form's header, and the header for skin/smartskin.h needs including. I should check whether controls reach the skin through ZR_Main or some other global. A test should pin down two things: SmartSkin is non-null before the first control exists, and after FormDestroy it is null and no control remains.